The patcher accepts the disc image only as one BIN file. Many disc dumps come as a cue sheet with one file per track, and the patcher cannot apply a version 2.0 patch to them unless the user first merges the tracks. Users should be able to name the cue sheet in place of the BIN file. The image checks (size, then the content block) must then judge the tracks together as one image, with the same prompts as now.

Right now checkimage reads the image only through rs.binfile, a FILE* opened "rb+". It seeks that file to its end so that ftello gives rs.binlen, and compares that to the length stored in the patch. It then seeks to zem::imageblockpos and freads zem::checkblocklen bytes to compare against the patch's check block. With a cue sheet there is no single file, so both steps have to go through the image layer. RunState now holds a disc::Image instead of binfile and binfd, and the writer already reads and writes through disc::readimage and disc::writeimage.

For a single file I still measure the size at check time, not only when the file is opened. I lseek the one fd to SEEK_END and, when that succeeds, update img.size and files[0].size so the writer sees the current length. A negative result stays in rs.binlen, which keeps the existing "isnt correct" prompt. For a cue image I use img.size, the track sizes summed at open. The content check moves to disc::readimage. Its result is ignored on purpose, as the old fread's was, because a short or failed read compares against the zero fill in rs.binblock. This needs <unistd.h>. Tests should pin down four cases: a cue whose summed sizes match passes, a wrong total prompts, a check block that spans two track files compares correctly, and a single truncated BIN still takes the zero-fill path.